When a process is killed partway through creating a namespace folder, it leaves behind an unfinished folder whose name is built from its process id. A later process that happens to get the same id, for example the first child in a fresh pid namespace of a container that shares /dev/shm, then cannot create its namespace at all, because its temporary name is already taken. Pid reuse is normal, and in containers it is near certain, so a leftover like this must not block a later process. That process should set up its namespace as usual, and the stale leftover should be cleared in time.

Right now MakeNamespaceFolder builds a temporary name from ".new.", getpid() and a static per-process counter, then calls mkdirat once. If the mkdir fails for any reason, the function returns false. The name is only unique among living processes in one pid namespace, and the sweep of dead namespaces clears a killed maker's leftover only later. So when a process dies between mkdirat and finishing the folder, it leaves ".new.<pid>.<n>" behind. The next process with that pid starts its counter at 0 again, asks for the same name, gets EEXIST and fails outright. Containers that share /dev/shm make this easy to hit, since each one's first child tends to have the same low pid.

The fix I want is to keep the pid in the name and retry when the name is taken. On EEXIST I bump the counter and try again, up to a small fixed number of attempts (16). Any other errno still fails right away. I considered adding randomness or a clock reading to the name, but the pid in the name is what lets the sweep, and a person reading /dev/shm, tell whose leftover it is. The counter already gives a second part to vary, and retrying keeps that naming scheme intact. I also considered having the maker clear an existing leftover itself, but it cannot know whether the folder belongs to a live process in another pid namespace. Deciding that is the sweep's job, so the maker just steps around the name. The cap of 16 attempts stops a runaway loop if the root is broken in some other way.

Edge cases: a process in another pid namespace that is making a folder under the same name right now. The retry handles this the same way, since EEXIST just means "try the next number". The loop must also recompute temp on every pass, because the code after it opens and locks the name that was actually made.

To test this, I need to stop a maker at the right moment. The stop shim already hooks flock for the sweep's non-blocking lock. I want a second hook, configured by an environment variable, that stops the process before the maker's blocking exclusive flock on a folder whose name begins with a given prefix. That means FolderNamed needs a prefix mode. The test runs the helper through unshare --pid --fork with a shell in front. The namespace's init ignores signals from its own members, including its own SIGSTOP, so the helper has to be init's child, which gives it pid 2. The test finds that grandchild through /proc, waits for it to reach the stopped state, kills it with SIGKILL, and checks that the root holds exactly ".new.2.0".

Next, a second probe runs the same way, so it also gets pid 2. It must report "mapping:Block ok", and afterwards ".new.2.0" must be gone, because that process's sweep cleared it. That confirms the retry works around the taken name and that the sweep still cleans up the leftover. The file's header comment should also mention this new guarantee.